The fuzz target that checks a format's prepared input plan against the general statement loop only ever runs one planned read per input, always on freshly forgotten plans. The read path now keeps state that is prepared on one statement and reused by the next statement with the same items. The fuzzer never covers that, so a stale or wrongly reused preparation could produce results that differ from the loop without being caught. The target should exercise a planned read that follows an earlier one with the same items, and it should still require exact agreement with the loop.

Today the fuzz target builds a format and up to three items from the input. Its read lambda fills the item list, calls records::detail::forget_input_plans() and then calls try_read_record on the whole record. It does this twice: once with input plans enabled and once with them disabled. It then compares the success flag, the failure place and every target byte. Because the forget call sits inside the lambda, every planned read starts from nothing. The plan side now binds its fields to an item list, keyed by each item's kind, count, length and target pointer. The binding is kept while the same items come again, the way a read loop passes the same targets to every statement. The first read of a list and every later read take different paths, and the harness only ever takes the first.

So I let the lambda take the text to read as a parameter. I also move the forget call out of it, so that it runs once before the planned pair. The planned side first reads the first half of the record, using the same shapes and the same planned targets. I discard that result, reset the targets and clear planned_failure. Then the planned side reads the full record. The targets are the same objects, so their pointers match and the binding is reused. The general read still runs once on the full record with plans disabled.

Using half the record for the warm-up means its fields can fall partly or wholly outside the text. That probably pushes some bound fields off their quick paths in the first call. That is fine, and useful: whatever the first read leaves prepared must not skew the second. An empty record gives an empty first half, which is also fine. The reset must clear every byte the warm-up could have written, or the comparison would show false disagreement. The failure object has to be fresh as well. The header comment gains a sentence explaining the run of reads.